The unit-scoped and file-scoped search policies in the term evaluator each carry an identical copy of how results work: what an empty result is, when a result counts as non-empty, how hits under NOT are judged, and how two results merge. Each also builds the NOT mark by hand. The duplication means any fix to marks handling has to be made twice and can drift. I want that shared behaviour written once, so both policies provably agree. Search results, NOT marks and their ranges must stay exactly as they are today.

Today UnitPolicy and FilePolicy both declare Result as Marks. Each has its own copies of empty, nonEmpty, hitsUnderNot and merge. Both versions of nonEmpty test hits or non-empty marks, and both versions of merge call mergeMarks and OR the hits flags. The two addNot bodies differ only in the range. UnitPolicy marks from m_start to m_start plus m_n, cast to int32. FilePolicy marks from 0 to m_file.n. Both append a mark with XRam::CATEGORY_SEARCH_RESULT_NOT and set hits to true. Apart from UnitPolicy's setUnit, only the range and term() really differ between the policies; the rest is copied.

These classes are probably consumed as template parameters by the evaluator, so what matters is the member names and the Result alias, not any virtual interface. I'll lift the common parts into a base class, MarksPolicy. It holds the Result alias and the four identical members, plus a protected static helper that appends a NOT mark for a given from/to and sets hits. Each policy's addNot then just computes its range and calls the helper. I'm not using virtual functions or a CRTP base, because nothing dispatches dynamically. A plain base keeps the template lookups of Result, empty(), merge() and the rest working unchanged through inheritance. I could make addNot itself generic in the base, but the range comes from data only the derived class owns (m_start/m_n vs m_file). Passing the range to a helper is simpler than adding a virtual hook or a range accessor.

The helper is static and protected, so the evaluator can't call it directly. Only addNot stays public on each policy. The casts stay where they are now: UnitPolicy still converts m_start and the int64 sum to int32, and FilePolicy still casts m_file.n. So overflow behaviour on very large offsets is neither better nor worse than before. The helper takes int32 values, which fits the types XRam already gets. Public inheritance is needed so the evaluator sees the inherited members; the comment on MarksPolicy should say what is shared: marks, merged in order, with NOT marking the whole range.

Nothing outside these classes should need to change, as long as the evaluator only reaches them through the names that stay the same. I'll still check that no code names the old per-class Result in a way that inheritance would break, such as an explicit qualification that expects Result to be declared in the derived class.

Existing search tests should cover this. To be sure, a test should show three things. A NOT in paragraph or sentence scope marks exactly the unit's start and start-plus-length. A NOT in file scope marks zero to the file size. Both set hits, and merging two results keeps marks ordered and ORs hits.